A class registered from outside the platform, for example with NSClass::registerSubclass plus addMethod, can override hash, isEqual: and description. Those overrides only take effect when the methods are reached by message. The platform's C functions CFEqual, CFHash and CFCopyDescription ignore them, and so does the C++ description(). They all call the built-in C++ behaviour directly. Because of this, such objects hash and compare wrongly as dictionary keys and print the default description. The platform should honour these overrides everywhere. An override should also still be able to call its super's description and get the platform's own text.

Right now CFEqual calls ps::obj(a)->isEqual(...) directly and CFHash calls ps::obj(cf)->hash(). CFCopyDescription calls copyDescription(), and NSObject::description() wraps copyDescription() in an autoreleased string. None of these go through message dispatch. So a method added with addMethod on a class registered outside the platform is seen only by callers who use ps::send. Dictionaries and anything else built on the CF functions hash and compare with the C++ behaviour, and two "equal" instances of such a class end up in different slots.

The fix is to have these entry points check whether the receiver's class is external and whether the method found for the selector belongs to an external class. If both hold, they send the selector by message. The quick isExternal() test on isa() keeps platform objects on the direct C++ path, so the common case costs only a branch. The full method lookup happens only for outside classes. I add cached selectors for hash, isEqual: and description so the names aren't re-registered on every call. The check requires that the method's owner is external, not merely that the object's class is. Otherwise an outside subclass that doesn't override hash would be sent a message that lands on the root's hash method, which is a pointless round trip. For description there is a worse problem.

That problem is recursion. The root class's "description" method currently calls self->description(). Once NSObject::description() forwards to the override by message, an override that does sendSuper to NSObject would reach the root's method, call description() again, and loop. So the root's description method must call copyDescription() directly and autorelease the result. That is the platform's own text, which is exactly what a super call should get. CFCopyDescription on the override path has to return a retained string, so it retains the sent result. It returns null if the result is missing or not a string (checked with isType against kPSTypeIDString), because a host method could return anything. CFHash gains a try/catch like its neighbours, since a message send can throw.

The test registers an outside subclass that overrides all three selectors. Its isEqual: returns YES for any object of the same class, its hash is constant, and its description calls super and checks that the platform prefix is there. The test should pin down several things: CFEqual treats two separate instances as equal; CFHash returns the override's value; CFCopyDescription and description() both yield the override's text built on the super's text; and a dictionary lookup with the second instance finds the value stored under the first.